Pressing the help key in the main window opens Crepusk.hlp from the program's folder directly through the desktop, so tests cannot check help without launching a real viewer. Help should stay the same for users (open the file only when it exists) but be testable.

Today MainWindow::onHelpKey builds the path to Crepusk.hlp next to the executable, using QCoreApplication::applicationDirPath. When QFileInfo::exists finds the file, it hands it to QDesktopServices::openUrl. The window decides everything itself, so a test cannot point the lookup at another folder or catch the open without a real viewer appearing. The Crepusk object already owns a replaceable AboutOpener and Notifier. Help belongs there too, rather than as a setter on MainWindow, so that all outside effects sit behind one object the fixture configures.

So the window just calls m_app.openHelp(), and it no longer needs the QDir, QFileInfo, QDesktopServices, QUrl and QCoreApplication includes. Crepusk gets a help folder that defaults to the program's directory and a help opener that defaults to the desktop. It keeps the existence check, so a missing file still does nothing. A null opener should also do nothing. Tests should pin down both cases: the opener gets the full path when the file exists in the chosen folder, and is never called when the file is absent.